When a decoded picture is opened and its colour profile could not be kept, the user gets no sign of it, so colours may look different with no explanation. After a successful load, the user should be told the profile was dropped for that file.

Right now TakeDecodedPicture moves the kept layer out of the decoded picture and passes it to ShowWorkingFile. In the Loaded case it calls Opened(fileName) and returns true. Nothing tells the user when the profile was lost, even though the kept layer can report that through ProfileDropped(). I need to read that flag before the std::move. Once decoded.Kept() is moved into kept, I shouldn't rely on what is left in the source. So I capture a const bool first. Asking kept after ShowWorkingFile is no better, because ShowWorkingFile takes a pointer to it and may change or consume it.

I only warn in the Loaded branch, after Opened, so the message belongs to a file that actually opened. The Not branch and the early-return branch stay silent. The text comes from a ProfileDroppedText helper that takes Japanese and the file name. It probably still has to be written next to the other message texts, in both languages. A test should open a picture whose profile gets dropped and check that exactly one message appears after a successful load. It should also check that no message appears when the profile is kept or when the load does not happen.